Long USB reads, such as waiting for an answer during a firmware transfer or draining the link, block the caller for the whole timeout. While they wait, the application's windows stop repainting and look frozen. The wait should keep the same total timeout and lose no packets, while the UI stays drawn whenever a wait hook is installed.

Today readPipe hands the whole timeout to a single transport().read call. The limit is timeoutMs, or Global::UsbReadTimeoutMs when timeoutMs is negative. Nothing else runs until that call returns. Callers now pass longer explicit limits, and DrainLink loops on reads until the instrument falls quiet, so those blocking stretches get longer. I want the total wait unchanged. When Global::UsbWaitHook is set, I split the wait into reads of at most Global::UsbWaitSliceMs each and call the hook between them so it can repaint.

Running the read on another thread would also keep the UI alive, but it needs locking around the transport. Slicing is simpler, and it is sound because a packet arrives whole within one read, so nothing falls between slices. A QDeadlineTimer tracks the remaining time, clamped to zero, so the sum of the slices never exceeds the original limit. The loop stops on any status other than TimedOut, or once the deadline has expired. It checks the hook again before calling it, in case the hook was cleared in the meantime. Without a hook, the code keeps the old single read, and truncation to maxLength still applies on both paths. A test should check three things: a packet arriving partway through a long wait comes back ok, the hook runs between slices, and TimedOut is returned after roughly the full limit.